The serial simulator only builds and runs on POSIX systems. It always pulls in termios and defaults to a termios-backed port, so the project cannot be compiled for Windows. On Windows, a user who names a port such as "com12" should have it opened the way Windows expects. Ports numbered above 9 in particular must reach the device. POSIX behaviour must stay as it is. Other parts of the project are being made to build on Windows as well, and the serial code is one of the pieces still in the way.

Today the serial header includes termios.h unconditionally. SerialUpp's constructor defaults to makePosixSerialPort(), and devicePath carries only the POSIX rule: a path beginning with "/" is kept as is, COMn becomes /dev/ttyS(n-1), and anything else goes under /dev. None of that can compile on Windows. The termios include, makePosixSerialPort and applyLineSettings (which takes a ::termios) need to be fenced off under _WIN32. The constructor then needs a default that picks the port for the running system, so I declare a makeSystemSerialPort factory. Its Windows implementation, a Win32-handle port, still has to be written in the source file.

I split the naming rule into two pure, always-declared functions, posixDevicePath and windowsPortName, and have devicePath dispatch to the right one. I could have written devicePath with #ifdefs inside it. Keeping both rules as plain functions instead lets the Windows rule be tested on every system, and the existing devicePath tests keep checking POSIX.

The Windows rule upper-cases the name. When the name is "COM" followed by decimal digits whose numeric value is above 9, it adds the \\.\ prefix, because plain names like COM10 don't open there. The value decides, not the digit count, so COM010 gets the prefix while COM09, COM0 and COM00 do not. The value must be compared without parsing into an integer, so a very long digit string can't overflow. Names that don't match are only upper-cased and left for the open to reject; examples are "COM", "COMX", "COM1A", "COM-12", "LPT1", the empty string, and a name that already carries the prefix. The prefixed form must not be prefixed a second time. A table-driven test should pin all of these cases.